Tests across the suite save widget grabs and images as screenshots, each one calling its own save on a QPixmap or QImage. There is no single place that controls how these pictures get written, so any policy about saving them has to be repeated in dozens of spots. Every screenshot save should go through one shared path, with the tests' behaviour unchanged.

Right now each test writes its pictures straight to disk. The editors auto-size test calls window.grab().save(Shot(...)) and image.save(Shot(...)). The other tests do the same with grabs, QImages and primaryScreen()->grabWindow(0). Some assert on the bool that save returns, as in WindowLayoutTest's ASSERT_TRUE and the upkeep test's EXPECT_TRUE, and others ignore it. Since nothing is shared, changing how screenshots are saved means editing every call site. So I want one helper, SaveShot, declared in tests/support/shots.h, that takes either a pixmap or an image plus a path.

It has to accept both QPixmap and QImage, and it must return a bool so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working. Path building such as Shot(), shotFile() and shotPath() stays with the callers, so file names don't move. The rest of the work is mechanical: include the header and swap each .save call, keeping any conditions around it, like the zoom == 1.0 check or the taLeftJustify branch. The current tests already cover this. They must still pass, and the ones that check the save result must still see true.